Clearing secret scratch data, such as scalar digits, the reduced scalar and precomputed point tables, is currently done through a helper in the OpenSSL wrapper layer. The curve arithmetic should wipe these buffers without depending on that wrapper, so the wipe no longer lives there.

Right now scalarmult_base wipes its digit array e and the reduced scalar with ossl::wipe before returning h, and scalarmult does the same for e and the cached table. ossl::wipe is a one-line forwarder to OPENSSL_cleanse that sits next to the digest and error-queue wrappers. That is the only reason this arithmetic needs the OpenSSL wrapper for wiping. I want the wipe to be a general utility, so I am deleting the forwarder and pointing every caller at secure_wipe. That includes the WipeOnExit destructor elsewhere, which loops over its Bytes32 buffers. Any other remaining ossl::wipe callers still need a search, or the build breaks.

What matters is that secure_wipe keeps the guarantee OPENSSL_cleanse gave: the compiler must not drop the write, even though these buffers are dead after the call. I still need to check how secure_wipe achieves that. The sizes stay the same, sizeof e, sizeof reduced and sizeof table, and the wipes still happen after h is computed, so the returned points do not change. A test should confirm that secure_wipe zeroes an entire buffer, including odd lengths, and that scalarmult and scalarmult_base results match the existing vectors.